Several UI source files each define their own private padding constant under the same name, often with different values, inside an unnamed namespace in `velloran`. When those files are compiled together in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Every file should build cleanly that way, with no change to spacing or appearance.

In this file, the app card code declares `kPadding = 12` in an unnamed namespace. It uses that value for the margins of the `OtherAppCard` row layout. In `PlaceholderAppCard::paintEvent` it uses it for the x position of the placeholder icon square and, plus `AppIconView::kSide` and 12, for the start of the three bars. Other views declare their own `kPadding` in the same way with other values: 20 in the confirmation sheet, 16 in the prompt detail and create sheets. The consent view also has a generic `makeText` helper, and the settings view a `kSymbolSize`. Unnamed namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the names probably redefine each other.

I could move everything to one shared header constant, but the values really differ per view, so a single constant would be wrong. Giving each file's constant a name that says whose padding it is keeps every value local and unchanged. Here the name should say it is the card's padding, and the value stays 12 at every use. `kCardRadius` and `kArrowSize` may also clash with names in other files; that still needs a look. The test is a combined build that compiles all of these files together. The card and placeholder should also still lay out and paint at the same offsets.